The X server helper used by the GUI tests has grown far larger than what it does. It carries its own polling loops, its own start timeout, a separate server-start step and long chains of QStringLiteral-wrapped arguments. Its neighbours in the test support code wait through one shared helper and pass plain string literals. Reading it or changing it costs more effort than it should. I want it reduced to the same shape as the other support code while it still behaves the same way: start Xvfb on a free display, bring up openbox and the tray, and stop child processes cleanly.

Right now the constructor calls a separate startServer. That method makes a CLOEXEC pipe, spawns Xvfb with -displayfd 3, and polls the read end in 100 ms steps under a QElapsedTimer capped at kStartTimeoutMs, until a newline-terminated display number arrives. waitFor has its own loop as well: it reruns an X client every 50 ms until the output matches or the caller's timeout runs out. stop counts 100 rounds of 20 ms and then sends SIGKILL. That gives three hand-written timing loops, while support/Wait.h already has waitUntil, and the other support classes already use it.

The plan is to route every wait through waitUntil. waitFor then takes no timeout and just returns waitUntil over a lambda that runs the client. The empty-expected case needs no special branch, because QString::contains with an empty string is true. So "ok and non-empty output" still decides it for the trayer search. In stop I pass 2000 to waitUntil explicitly. That is the same bound the 100 × 20 ms loop gave. If the wait fails I still SIGKILL and reap with a blocking waitpid. I reset pid to -1 in both cases.

For Xvfb I fold startServer into the constructor and read the pipe directly, with no poll. I close my copy of the write end right after the spawn. After that the only writer is Xvfb, so the read loop ends when a newline arrives or when read returns 0 because Xvfb has exited. A failed fork leaves m_xvfb negative, and the loop condition skips reading entirely. The "Xvfb did not start" path then reports it and calls stop, which returns early for a non-positive pid. kStartTimeoutMs and the QElapsedTimer, poll, errno and QThread includes all go away. The header has to drop startServer and the timeout parameter of waitFor as well.

In startTray I move the isRunning check into the loop condition, so a dead server still yields false without a separate early return. I also drop the explicit m_tray < 0 check. If spawn fails, waitFor finds no visible trayer window, and stop on a negative pid does nothing. The outcome is still false, just after the wait instead of at once, and that matters only when fork itself fails. The two-attempt retry stays, along with its comment about trayer sometimes never mapping its panel. I merge that comment with the one about the visible panel meaning a usable tray.

spawn keeps its rule that the child makes only async-signal-safe calls after fork. I simplify the descriptor setup. dup2 of the /dev/null fd onto stdin, stdout and stderr runs in a loop, without the devNull >= 0 guard, since a failed dup2 with -1 is harmless there. The keepFd handling flattens into "equals 3: clear CLOEXEC, else if non-negative: dup2 onto 3", which matches the old nested form. In run I drop setProcessChannelMode(SeparateChannels), because that is already QProcess's default. Arguments become plain string literals that convert into QStringList, as the tray-process support already does with xdotool. This probably needs a check that QT_NO_CAST_FROM_ASCII is not set for the test target.

There is no new behaviour to pin, so the existing GUI tests are the check. They should still get a DISPLAY from the displayfd pipe, find openbox's _NET_SUPPORTING_WM_CHECK, and see a visible trayer panel. Teardown should still not leave Xvfb, openbox or trayer processes behind.